Tracking scopes have no enforced nesting limit. Nesting deeper than the level a tracked block can record gives wrong results: blocks may end up filed under the wrong level. Also, the TrackingScope and UntrackedScope guards assume their scope always opens. A scope that goes too deep should be refused cleanly and should set the error state. Guards must never close or free an enclosing scope they did not open, and blocks allocated meanwhile should stay with the enclosing scope.

Today the TrackingScope constructor calls BeginTrackingMallocs and ignores its result. open_ starts as true, so the destructor calls FreeTrackedMallocs unless keep() was called, and keep() closes a scope through EndTrackingMallocs. UntrackedScope opens a scope only when MallocTrackLevel() > 0, and after that it also assumes the open worked. The deepest level a block can record is 32767. Past that, a level probably wraps. The header gives no limit, and neither guard can tell whether its scope really opened. If BeginTrackingMallocs refuses, a guard would close the caller's scope: it would free the caller's blocks or end its tracking early. That is worse than the depth error itself.

The plan is for BeginTrackingMallocs to return 0 on success. A deeper call opens nothing, sets the error state (-2) and returns -2. Both guards then set open_ from that return value in their initializer, so the default true goes away. In UntrackedScope the && short-circuits, which keeps the rule that nothing is opened outside every scope. I prefer this to checking MallocTrackLevel in the guards, because the limit should live in one place. The header comment will state the limit and the refusal.

The test should open 32767 levels and show that each call returns 0. It should check that a block allocated at the deepest level is recorded, and that one more BeginTrackingMallocs returns -2 with the level unchanged and the error set. A refused TrackingScope, including one where keep() is called, and a refused UntrackedScope must leave the level alone. Their blocks must stay counted in the deepest scope, so FreeTrackedMallocs there frees all three.